In the edit-item dialog, the "Case Conversion" choices (None, Upper-case, Lower-case, Capitalize, Invert) sit as a tall vertical stack of radio buttons under the titles list in the right-hand column. This squeezes the list, adds height, and puts the option away from the text it acts on. The case choices should appear as a single horizontal row directly under the body editor. The dialog should be wide enough to fit that row, with the OK/Cancel/etc. buttons still along the bottom.

Right now the constructor of TfrmEditItem builds rgCase with a vertical box layout holding the five radio buttons. It places the group in grid row 5 of column 1, below the index row and the lbxTitles list. memBody spans rows 3 to 5 of column 0 so the left side lines up with that tall right column. The button row sits in row 6 across both columns. The result is that the right column is mostly taken up by the radio stack, and the memo is stretched to match.

I'll change the group's layout to a QHBoxLayout so the five options line up side by side. Then rgCase moves to row 4 of column 0, under memBody, which now takes only row 3. The index row stays at row 4, column 1, so it shares a line with the case group. The buttons move up to row 5, and row 6 is no longer used. The QVBoxLayout include is used only for the case group, so I'll drop it if nothing else in the file needs it; that still needs a quick check. Column stretches of 3 and 2 stay as they are.

Five horizontal radio buttons need more width than the old 560-pixel starting size gave column 0. I'll widen the initial size to 640 and keep the height at 360. Long labels or larger fonts could still clip, but the layout's minimum size should push the window wider. A test should check that rgCase sits below memBody in the same column, that the buttons remain the bottom row, and that all five radios keep their button group ids and checked state as before.